The command-line tests have grown hard to read. The table of command-line cases is packed several cases to a line and runs past the column width the other test files are being reflowed to. The still-frame test wraps every argument in QStringLiteral and counts opaque pixels with a hand-written index loop over qAlpha. I want these tests tidied to match the neighbouring suites: one case per line, arguments written plainly, and a short, obvious check that an offscreen still frame is transparent except for its words. Every case must keep checking exactly what it checks now.

The parameterised suite `Lines` feeds `CommandLine` a list of `LineCase` values. Several cases share a line, and `StillWithAnAbsurdLength` wraps onto a second line after its long argument list. That works, but it is hard to scan, and it overruns the narrower width I am reflowing the other terminal-run tests to. For example, the lyrics fixture's `setReply` call and the `lanterns` list are being wrapped the same way. So I will give each `LineCase` its own line. I will split `StillWithAnAbsurdLength` so its argument list, exit status and expected text each stand alone. The names, argument lists, statuses, expected substrings and environment pairs stay exactly as they are. Only the layout changes, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched.

The still-frame test, `StillFrameFromATerminal.IsDrawnOffscreen`, builds its argument list from QStringLiteral wrappers, stores the `Outcome`, and asserts status 0 while streaming `run.err` on failure. It then loads the PNG and walks every pixel by computing `i % width` and `i / width`, calling `qAlpha(image.pixel(...))` and counting values above 128. The other suites already call `runZuvik({"--menu"})` and `runZuvik({"get"})` with bare literals, so plain strings work here as well and I can drop the wrappers. I will assert on `.status` directly. This does lose the stderr dump on failure. I accept that for this short test, because the command is deterministic and easy to rerun by hand, but it is a real loss in diagnostics.

For the pixel count, I would rather not index pixels at all. Converting the loaded image to `QImage::Format_Alpha8` leaves one byte per pixel holding just the alpha. Then a `std::count_if` over `constBits()` to `constBits() + sizeInBytes()` with `a > 128` counts what the old loop counted. I considered iterating scanlines, or keeping `pixel()` with a range-for. The flat byte range is the shortest, but it only counts the right bytes if there is no scanline padding. Alpha8 rows are padded to four bytes, and the width here is 640, which already meets that, so `sizeInBytes()` is exactly 640 × 360 bytes. The size check stays as an ASSERT before the count, so a wrongly sized image stops the test before the byte walk can mislead. If someone later picks an odd width, padding bytes would join the count. I will keep the size literal obvious so that is easy to notice.

Two edge cases hold the same under both forms. A PNG saved without alpha converts to all-255 in Alpha8, and `qAlpha` on such an image also gave 255, so neither the old nor the new check tells "transparent ground" apart from "opaque everywhere". The bar stays at more than 200 opaque pixels, and I am not widening what the test claims. The threshold stays strictly above 128. I will reword the comment to say plainly what the test expects: the frame needs no display, it is drawn offscreen, and its words are opaque on a transparent ground.

`std::count_if` needs `<algorithm>`, which I still need to check is reachable from this file's includes. If it is not, I will add it. `QImage` and `QTemporaryDir` are already in use here. The shared `RunningCopy` helper is moving out of the offset test into the common terminal-run header, but it does not touch this file.

What the tests must keep pinning down is unchanged. Each command-line case still asserts its exit code and its expected message. The offscreen still is still checked to be 640×360 and to contain more than 200 pixels with alpha above 128. If the reflowed table or the byte count changes any outcome, that points to a mistake in the rewrite, not in the program.